When the disk or file-size budget runs out while the database is being set up, startup does not behave cleanly. A first start can leave a half-created database file behind, or one missing some tables, views or indexes. On a later start, a good but older file that cannot be upgraded, or one that lacks its views, may be treated as damaged and offered for replacement, or the program may go on without the views. Creation should be all or nothing, with a clear message and no leftover files. An existing file should stay byte-for-byte untouched, and the message should say there is no free space, so the user's data survives and the next start works.

Startup runs through Database::init, which creates the schema on a first start, and on later starts patches older files and makes sure the views exist. When something fails, it reports a startup exit code and shows a modal box, which the tests capture with ModalAnswerer. What needs a look is how each step behaves when SQLite runs out of room partway through. I expect a write failure halfway through schema creation to leave a file holding some of the objects. On a later start, a failed patch or view creation probably ends up on the same path as a corrupt file, which offers replacement, or it is swallowed and startup continues without views.

The cause is that running out of space comes back as an ordinary SQL error at whatever statement happens to hit the limit. So creation, patching and view building need to be atomic, and the error has to be told apart from real damage. I plan to run each of these phases in a single transaction and roll back on failure. For a brand-new database I also delete the file and any journal left beside it, so the data directory ends up empty. For an existing file, rollback should leave the bytes exactly as they were. The message should name the phase that failed and add that there is no free space. Checking free disk space up front is the obvious alternative, but I don't want it: the number is only an estimate, it says nothing about a per-process size limit, and it can change before the writes happen. Reacting to the actual full error is both exact and simpler.

Edge cases follow from where the limit falls. With a very small budget, even the journal cannot be written. With a budget just under the full size, everything except the last index or view fits. A budget just over it must succeed with the complete schema. Views must never be partly present. A rollback journal left next to the file would also break the empty-directory expectation, so cleanup has to remove it too. If the limit is imposed as a process file-size limit, the signal that normally follows has to be ignored while it is in force, presumably inside the helper.

For the first-start test, I sweep the limit from 16 KB to 224 KB in 16 KB steps. At every step the result must be one of exactly two things. Either it fails with exit code 1, a single box saying the new database could not be created, and no files left. Or it succeeds with 9 tables, 9 indexes and 5 views, and the details view can be queried.

For later starts, I cover two shapes: an old-schema file that needs a patch, and a current file whose views were dropped and which was then vacuumed. Each starts under a one-page limit. Init must fail with code 1, show one box carrying the matching phase text and the no-free-space wording, leave the file bytes identical, and leave only VelSpo.db in the directory. Then an unrestricted start must bring back the stored row through ViewSpoDocuments and all 5 views.